After a device reset, or after freeing the render target that is in use, the next scene can draw with the wrong target, depth and projection. The first blend after creation can be set only partly. Releasing a texture after shutdown can crash. These should all work.

`Gfx_BeginScene` only sets the render target, depth and projection when `target != currentTarget`. The screen is represented by a null target. So after `Gfx_FreeTarget` clears `currentTarget` for a freed target, the next screen scene looks unchanged, and the device keeps drawing into the freed surface. After `createDeviceResources` the device draws to its back buffer while `currentTarget` may still point at a texture target. Setting `currentTarget` to null alone cannot express "unknown", since null already means the screen. So I am adding a `targetStateKnown` flag next to it and clearing it on creation, on reset, on release and when the current target is freed.

Blend has a similar problem. `applyBlend` excludes the recorded `-1` from its explicit-mode test, so it computes `blend ^ -1`, which skips the bits that `blend` sets. A named `unknownBlendMode` should always mean setting all three states.

The `d3dLibrary` member is unloaded in `releaseGraphics`, but textures may be released later and their methods live in that library. It therefore has to be loaded once and never freed.

Tests should cover:
- freeing the current target, then starting a screen scene;
- the first scene after a restore;
- the first non-explicit blend;
- releasing a texture after shutdown.